The GUI windows each carry their own small helpers for the same chores. Several define a local Q(), and one a Utf8(), to turn std::string or string_view text into QString. Several build their command-row buttons by hand or with a local lambda, and the conversions are written out inline in places. Every window should use one shared way of doing these, so that button behaviour (no auto-default) and text conversion stay consistent and there is less duplicated code to keep in step.

In this window, the constructor defines a lambda named button. It creates a QPushButton in frame2, sets the object name, turns off autoDefault, and adds the button to the buttons layout. Elsewhere, MakeCommandButton does the same work, but it sits in the output window's files. Report wraps EditDoneText in std::string before calling Q, which suggests the local Q accepted only std::string. I plan to move MakeCommandButton and one Q overload set into the shared shell support header. Q has to take a string_view or char-pointer result directly, and it has to convert as UTF-8, because these captions are Chinese. After that, this file can call MakeCommandButton for cmdUndo, cmdRedo and cmdOK, then add all three to the layout in a loop, keeping the same order. Report can pass EditDoneText straight to Q.

MakeCommandButton does not add the button to a layout, because callers place it in layouts in different ways. Some put their button into a QVBoxLayout with a stretch, and some align it right. So the loop that adds the buttons stays here. The other windows lose their local Q, S and Utf8 definitions and include the shared header. Any window that still declares its own Q would clash or become ambiguous, so I need to check them all. A test should confirm that the object names, captions and disabled autoDefault are unchanged. It should also check that the Chinese text from EditDoneText and MarkText comes through unchanged, with nothing garbled.